The XLS reader's scenario test has drifted from the workbook scenario table that the .xls (BIFF8, saved by LibreOffice) and .biff5.xls (BIFF5, saved by Gnumeric) fixtures are generated from. Its names and expected texts no longer match those files. Its checks are also loose: it compares rows only as far as the shorter list goes, and it assumes the last used row always equals the number of expected rows. The test should cover every scenario in the current table with exact expectations. It should pin the last used row separately and compare the whole column, so that missing or extra rows fail.

Today `ExpectRows` reads the file with `ReadXls`, asserts success, and checks that `lastUsedRow` equals `expected.size()`. It then loops over `min(rows.size(), expected.size())` and compares each pair. If `Rows(result.column)` returns fewer or more entries than expected, nothing fails, because only the overlap is checked. The row count is also never stated on its own. It is always inferred from the length of the expected list, so a scenario cannot say that the used range is N rows while spelling out those rows independently.

The scenario list is also out of step with the fixtures. The fixtures are saved from the same .xlsx scenario set, and that set now has `range_from_a3`, `other_column_last`, `first_sheet_last`, `macro`, `strict`, `rich_phonetic` and `outside_cp936`. The old list still uses names like `from_a3`, `last_row_elsewhere` and `two_sheets`, with contents that no longer match, such as `first`/`third` and `name3.txt`. The numbers, dates, date1904 and formulas scenarios now have different cells, and all but formulas have different row counts. I'll rebuild the table to mirror the current scenario set row for row. I'll add a comment saying where the .xls and .biff5.xls files come from, so the next drift is easier to spot.

For the checks, I'll add an explicit `lastUsedRow` field to `Scenario` and a three-argument `ExpectRows`. It will assert `lastUsedRow` exactly, assert that `texts.size()` never exceeds `lastUsedRow`, and then compare the full `Rows(...)` vector with `EXPECT_EQ`. Whole-vector equality catches length mismatches and still prints both sides on failure, which is better than the per-index loop. I'll keep a two-argument overload that derives the count from the list, for any other callers in the file that only pass expected rows.

In this table every scenario lists exactly `lastUsedRow` rows, from A1 through A(lastUsedRow), with blanks written as empty strings. That holds for the leading blanks in `range_from_a3`, the gap in `empty_inside`, and the trailing blanks in `other_column_last`. There the used range ends at a row set by another column, so the expected list pads column A with empty strings up to that row. `empty` has a `lastUsedRow` of 0 and no rows. Formula results that are errors or empty come out as empty text, and booleans come out as "-1" and "0". Those are the behaviours these rows pin.

The non-ASCII scenarios, `chinese`, `rich_phonetic` and `outside_cp936`, are now written as raw byte strings instead of going through the `U(...)` helper. That probably means the text the reader produces is code-page bytes rather than UTF-8. I'll write the expected bytes as produced by the conversion the reader actually uses. `outside_cp936` expects "?" where a character has no mapping, which pins the replacement behaviour. If `U` no longer has callers it may become unused, so I need to check that and probably delete it.

The loop will run each scenario against both ".xls" and ".biff5.xls", which keeps BIFF8 and BIFF5 held to identical expectations. `SCOPED_TRACE(file)` stays in place, so failures name the exact fixture. I still need to confirm that every fixture named in the new table exists in both formats in the test data. I also need to confirm that the reader's handling of the 1904 date system, strict and macro workbooks, and rich or phonetic strings gives exactly these texts. If it doesn't, the reader needs fixing, not the expectations.